When a scene starts from the RP mode selection page, the fade-in runs through a private helper in that page. The helper looks up the adventure screen's full-screen fade task by name and drives it directly, and a FIXME marks it as temporary until the adventure screen offers its own fade operation. That operation now exists on the adventure screen. The page should use it so the fade behaves the same everywhere, and the duplicated lookup-by-name logic and the FIXME should go away.

At present, SeqRPMode::StartScene calls a file-local GlobalFadeIn(GetManager(), kSceneFadeMs). That helper finds the task named "$GLOBALFADE:SeqAvgMain" through the task manager and checks that it is an actor. It then clears the actor's actions and either queues a fade-out over the given milliseconds or sets alpha to 0 when the time is not positive. The FIXME says outright that this belongs with the adventure screen. Keeping a copy here means the page has to know the fade task's name, and it would drift from whatever the adventure screen does with its own fade layer.

I'll replace the call with SeqAvgMain::GlobalFadeIn(kSceneFadeMs), which is a static function on the adventure screen, and delete the anonymous namespace. I'll include "adventure/SeqAvgMain.h" and drop the GxTaskActor and GxTaskManage includes, since nothing else in this file uses them. I should still check that. I'm not passing the manager because the static call doesn't take one. I still need to confirm that SeqAvgMain's version handles a missing fade task quietly and keeps the instant-set path for durations under 1 ms. The old helper's comment describes the instant-set path, and kSceneFadeMs is positive here anyway. The order stays as it is: fade first, then StartAtLabel, with the error log if the label is missing.

A test should pin down that starting a valid row makes the adventure screen's fade layer fade toward transparent over kSceneFadeMs. It should also check that an out-of-range row still returns early without touching the fade.